Decoded frames currently live in one process-wide frame cache that every player and frame source reaches on its own. Tests and benchmarks therefore share hidden state, and the cache's budget and lifetime are not owned by anyone. Viewers should instead use a cache supplied by whoever owns them, and the application should own the cache the window's viewers share.

Today FrameSource takes `&FrameCache::shared()` as a default argument. PlayerItem ignores that default and passes the singleton explicitly, and ViewerPlayer just builds a PlayerItem from the asset. AppDelegate::launch sets the budget on the singleton. The cause of the problem is that static. Every test Harness and benchmark player lands in the same cache, so one test's frames and budget leak into the next. I'll remove `shared()` and make the cache an explicit reference on ViewerPlayer and PlayerItem, and a required pointer on FrameSource. That turns every missed call site into a compile error. Keeping the default would have left silent fallbacks, and it would also have needed a static to point at.

AppDelegate gains a FrameCache reference and passes it on through AppServices. Its NotificationCenter default goes away too, since the application object owns all of these services. The AppServices aggregate and whoever constructs ViewerPlayer still need a look so the cache reaches them. The cache must outlive its players, so the tests declare it before the Player in Harness, and the benchmark keeps a function-local static. A test should show that two items built on a local cache become ready or fail with no global state involved.